In RunPrint, the final report statement ("Zapisano … strony … z … (suma kontrolna …)") is written as two very long lines that run well past the project's line-length limit. It is hard to read and review. It should be reflowed to the house formatting style, with the printed text left exactly as it is.

Right now RunPrint ends by streaming a single summary into OutputReport(args.output, out, err). The summary holds the output name through OneLine, "wydruk" or "wydruk próbny" depending on args.final, the page range first + 1 to last + 1, manager.PageCount(), and the checksum. The whole chain sits on two overlong lines, the second with an arbitrary continuation indent. This is purely a layout problem. I'll rewrap the chain so each continuation `<<` lines up under the first insertion after OutputReport(...), which is how a formatter with a column limit would lay it out. I won't split it into several statements or build the string first, because that would be a real change to the code for what is only a formatting issue.

No operands, literals or their order change. The ternary keeps its parentheses, so precedence stays the same. The output text is byte-for-byte identical, and existing tests on this message should pass unchanged. Nothing else needs touching.